Every host wrapper that processes a call in stretches, such as CLAP splitting at event times or VST3 splitting at most maxFrames per piece, builds its own offset pointer arrays before handing audio to the adapter core. In CLAP those arrays hold only two channels. The core should accept a starting frame inside the host's own buffers, so that each wrapper passes the host arrays unchanged and the shifting lives in one place.

Today ProcessWithBypass always starts at frame 0 of whatever arrays it gets. The CLAP wrapper copes by building two-entry inStretch and outStretch arrays moved on by `done`. VST3 has a ProcessStretch that takes an offset. Inside the core, Run already takes an offset, because the bypass path cuts calls into pieces. Run connects the host arrays directly when the offset is 0, and channel by channel otherwise. I want to give ProcessWithBypass a trailing offset that defaults to 0, so existing callers keep working. I'll add it to the `done` within the piece loop for the bypass channel pointers, and pass it through to Run. I'll also reorder Run's parameters to frames then offset, to match. The cached bypassPiece duplicates what BypassPath already knows, so the loop should ask bypass.MaxFrames() instead. SizeBypass used to clamp maxFrames to at least 1 itself. I need to check that BypassPath::Size or MaxFrames guards against 0, or the loop never advances.

Callers change too. CLAP passes in, out, the stretch length and `done`, and VST3's ProcessStretch probably collapses into a whole-call ProcessBuses. Tests should pin down that a nonzero offset reaches every channel and not just the first two. They should also cover null arrays and null buffers within an offset, and bypass crossfades that span event-split stretches.